The enum that groups code styles into Game Genie, Action Replay and raw is called a "form", but the header comment already calls it the style's family. The name is easy to mix up with the reports' "form" field and with the cheat table's Form column. The type and its helpers should be named for what they are, so call sites read clearly. Reports and table text must not change.

Today `CodeForm`, `formOf` and `formName` sit beside `CodeStyle`, with a comment describing them as "the family of a style". This file includes "cheatfiles/codeform.h" and maps a form to a column title through a local `formTitle`. The Form column calls `formTitle(formOf(code.parsed.code.style))`. I am renaming the concept to `CodeFamily` with `familyOf` and `familyName`, and the local helper becomes `familyTitle`. The include switches to "cheatfiles/entrycodes.h", which is where I expect the renamed declarations to come from. I rename rather than alias because keeping both names would leave the confusion in place.

Only names change. The report key stays `kForm` and `familyName` still yields "game-genie", "action-replay" or "raw", so output is identical. The `CheatColumn::Form` enumerator and its "Form" title also stay. Every other user needs updating too, including the record reader and the round-trip tests that compare against `Raw`. I also need to confirm nothing else still includes the old header. Existing tests on report text and column titles should pass unchanged.